The shared Sphinx speech recogniser keeps the expected-word hint from one listening turn into the next. When a later screen starts a turn without giving a hint, it is still held to the earlier word's grammar and can mis-hear what the learner says. Each turn should use only its own hint.

Right now `listen` builds `_grammar` from `_expected`. When `_expected` is a single plain word it uses that word's grammar, and otherwise it falls back to the language model. Nothing ever clears `_expected`. The recogniser is shared between screens, so a turn from a screen that sets no hint quietly reuses the previous word and runs against its JSGF grammar. I'd rather clear the hint in `listen` once the grammar is built than ask every caller to reset it. A caller can forget the reset, and the hint is really part of a single turn anyway.

The existing test decodes "sink" and then "ship" with hints, and `lastGrammar()` shows the grammar that was used. I'll extend it: set the input variable to a synthesised "think", call `listen` with no new hint, check that `lastGrammar()` is empty, and then cancel so the pending turn doesn't leak into the next test.